The thumbnail code (JPEG codec, resampling, geometry, maker, cache file, prefetch, EXIF lookup) is Qt-free but still lives under components/, next to the Qt widget code. It should sit with the other Qt-free engine code under engine/. Every includer, including this benchmark, must follow the move so the build keeps working.

This benchmark times the thumbnail stages on one picture, either with Google Benchmark microbenchmarks or, with arguments, a run with "ahead" workers decoding ahead. It pulls JpegCodec, Resample, ThumbnailGeometry and ThumbnailMaker from components/thumbnail/. Those sources move to engine/thumbnail/, beside engine/datepattern and engine/shotdate. Once they move, the old include paths stop resolving. I only change the four include paths here. No benchmark code changes, and the support/ExifThumbnailBuilder helper include stays as it is.

The fuzzer, the tests, the probe and the Qt ThumbnailBuilder get the same include update. ThumbnailBuilder and ThumbnailTestSupport stay in components/ because they use Qt. The moved files' own includes of each other also change. The build scripts probably need their source lists and target paths updated too, and I still need to check that. No behaviour changes, so the test that matters is that the benchmark, fuzzer, probe and unit tests all build, and that the existing thumbnail tests still pass.